The JavaScriptCore host for moteur.js breaks down in several ordinary cases. A script that declares its global with a top-level const or let is reported as having no Moteur. An exception with no text gives an empty error. Invalid JSON comes back with Qt's raw parser message. NaN or an infinity passes as a number, and a data key of the wrong kind is returned as is. Every call also looks the function up by name again, and the phase memo grows without bound. Callers need clear French messages and a host that stays cheap and bounded over long runs. They also need a way to ask whether the script defines a given function.

Today `charger` reads Moteur only as a property of the global object. That works for `var Moteur`, but a top-level `const` or `let` creates a global binding that is not a property of the global object, so such scripts fail with "Le global Moteur est absent". I keep the property read first. If it does not yield an object, I evaluate a short expression that guards with `typeof` and returns the binding or undefined. Any exception from that evaluation counts as no global. The existing absent-global message stays for null, undefined or a missing name.

`appeler` builds a `ChaineJS` and calls `JSObjectGetProperty` on every call, then checks for a function. For small, frequent calls the lookup costs as much as the call. I move it into `Prive` behind a `fonctions` hash of protected `JSObjectRef`s, and the destructor unprotects each one before releasing the context. Only real functions are cached. A missing name returns null and is looked up again next time, which is harmless. The cached handle can then be called directly, with no `JSValueToObject` at call time. The same helper gives me `aFonction`, which takes the recursive mutex, returns false if loading failed, and otherwise reports whether the function exists. The "n'a rien rendu" text becomes a lambda so the string is built only on failure.

On messages: `messageException` falls back to `texteDe`, which can be empty. When it is, I return a fixed sentence saying the engine hit an error with no message. JSON decoding moves into a static `decoderJson`, which `appelerJSON` calls and the template `appelerEn` in the header builds on. Empty or whitespace-only text fails with its own message before parsing. A parse failure reports the character position instead of `errorString()`. The decoder wraps the text in "[" so that scalars parse, so I subtract one from the offset and clamp it at zero. If the text is well formed but splits into several array elements, the position given is 0.

`appelerNombre` now rejects non-finite values using `std::isfinite`. I also change the error kind from decodage to js, so a number that is not a number reads as a failure of the script, not of the host's decoding.

In `donnee`, a value whose JSON type differs from the default's type is treated as absent, so a text where a list is expected falls back to the default. A key with no default keeps its value, and an empty value with no default becomes a plain null `QJsonValue`. In `phase`, the memo is cleared once it reaches 4096 entries before inserting. That is crude next to an LRU, but it bounds memory, and refilling it is cheap.

Tests, with one small script per case, should pin down the following. Loading fails for each of: a syntax error, a missing global, a null global, an undefined global, and a throw during load with its message. A `const Moteur` script loads. An error with no message yields the fixed text. Empty JSON and invalid JSON each give the expected message and position. NaN and Infinity are rejected. The wrong-kind data fallback works. `aFonction` answers true and false correctly. An absent file fails once, stays failed even after the file appears, and is not loaded a second time.